The word list's right-click menu offers "Copy" and "Copy All", and each entry should be greyed out when there is nothing for it to copy. Today that state is kept up to date by listening for a few list changes, so it can fall out of step with what the list actually holds. The menu should show the true state every time it opens, and the copy key should keep working.

At the moment attachWordCopying turns the two actions on and off from a lambda tied to itemSelectionChanged, rowsInserted and modelReset, runs it once, and relies on Qt::ActionsContextMenu to show the list's actions. Any change that none of those signals catches, such as rows being removed, leaves the flags stale. The flags also govern more than the menu: "Copy" carries the Copy shortcut, so whether the key is live depends on that same bookkeeping. I could add more signals, but I would always be chasing every way the list can change. It is simpler to check only when it matters. I'll switch to Qt::CustomContextMenu and, in customContextMenuRequested, set both flags from hasSelection() and count() > 0. Then I'll show the menu with QMenu::exec at list.viewport()->mapToGlobal(at), because the point arrives in viewport coordinates. Afterwards I'll turn "Copy" back on so the key keeps working.

Both actions stay in list.actions(), so the shortcut still fires with Qt::WidgetShortcut. With nothing selected, copySelectedWords should copy nothing; I still need to confirm it does. "Copy All" has no shortcut, so whatever state it is left in does no harm. The test can no longer read the action flags to learn what the menu shows. Instead it should emit the signal, catch the active popup with a timer, and record each entry's text and whether it is enabled. Both entries should be enabled when words are selected, and both off after Clear. "Copy All" triggered through list.actions() should still copy every word.